The PNG test helper code does not match the project's formatting style, and neither do several other sources. One-line function bodies such as goPngTestData sit on the same line as the signature, and long calls such as the png_set_IHDR call and the png_create_read_struct call with its inline error lambda wrap in ways the style does not produce. Running the formatter over the tree therefore rewrites these files, which clutters reviews and hides real edits. The wanted outcome is that the helper already reads as the formatter would write it, so a format pass leaves it untouched. Behaviour must not change.

The helper file has three spots the current formatter configuration rewrites. goPngTestData is a single-statement function kept on one line, but the style now puts every function body on its own lines. The png_set_IHDR call in encodePng spills its arguments so the first line runs past the column limit the tool enforces. decodeWithLibpng passes a lambda error handler to png_create_read_struct with the arguments aligned far to the right, where the formatter prefers to break after the open parenthesis and indent the arguments one level. The cause is probably a change to the shared format settings, since the same reflow shows up in the decoder, its tests, the fuzz harness, the accelerometer code and the font utilities.

I reformat to exactly what the tool emits instead of adjusting by hand or adding exclusion markers. Hand tweaks drift again on the next run, and suppressing the formatter would keep these files out of step with the rest of the tree. The edits only touch whitespace and line breaks. The argument order to png_set_IHDR stays the same: width, height, bitDepth, colourType, the interlace choice between PNG_INTERLACE_ADAM7 and PNG_INTERLACE_NONE, then the compression and filter defaults. The error lambda still stores the libpng message through png_get_error_ptr into image.error and then calls png_longjmp, and quietWarning is still the warning callback. The test data path string must stay byte-for-byte identical.

No new test is needed, because nothing observable changes. The existing PngDecoder tests that compare pixels against libpng, and the fuzz target that compares streamed and direct decoding, should pass unchanged, and that is the check I rely on. A formatter run in check mode over the touched files should report no further differences.